Exporting large registers spends much of its time on per-cell overhead. The writer makes one virtual call into the format controller for every cell. It also builds both the value text and the display text for every cell, even when the chosen format writes only one of them. CSV, for example, writes the value text for number kinds and the display text for the rest. The CSV export should accept a whole data row at once and say which text it needs per column, with unchanged output.

Today CCmnExportTableController_CSV::AddDataCell decides per cell whether the format kind lies in the number range 2 through 7. If so it appends valueText, otherwise displayText, through Format().AppendFieldTo while m_Line is set. It then clears m_FirstCell. The base controller now gains a row-at-once entry point that takes a span of cells, each holding pointers to its format, value and display. It also gains a query saying which texts a format writes, so the register's row writer can plan columns once and skip making the unused text. CSV should override both. I pull the kind test into one helper in an anonymous namespace so the writing path and the query cannot disagree. The query returns the value-text bit for number kinds and the display-text bit otherwise. That matters because the writer will leave the other text empty, so any mismatch would write blank fields.

AddDataCells takes Format() once and loops, clearing m_FirstCell after each field so only the row's first field is marked first. It returns early on an empty span, leaving m_FirstCell untouched. It still clears m_FirstCell when m_Line is null, as the old code did. AddDataCell wraps its arguments in a one-cell span and calls the CSV AddDataCells by qualified name, which avoids a second virtual dispatch. Tests should check three things: mixed number and text kinds give the same CSV through either entry point, separators land correctly across several calls within one row, and the query agrees with the text written for every kind, including the bounds 2 and 7.